While one job is still being started, the job watcher can stall. If that job writes or ends before its launch line is complete, the watcher's output or end call for it blocks until the start is over. In that time the watcher tells nothing about any other running job: no output and no ends. A slow start should never hold up the rest of the daemon's reporting. A job's own output and end must still appear after its launch line, in the order they happened, and its end record must still carry what the start filled in.

Today `JobRun` has a mutex, `started`. `begin_launch` takes it into `BegunLaunch::filling` before calling `platform::begin_session`. `finish_launch` releases it once `report_done` and `write_gathered` have put the launch line out, or earlier in its `fail` path. The job's `OutputQ` and `TermQ` closures first call `wait_for_start`, which locks and unlocks `started`. That gives the right order for the job itself: its output follows its launch line, and `job_ended` reads `start` and `captured` only after they are filled in. But those closures run on the watcher thread, the single thread for every `OutputQ` and `TermQ`. So one job that speaks early blocks that thread, and every other job's pipes and ends wait behind a start that may take a while.

I want to keep the ordering and drop the blocking. The job's calls that arrive before the line is out should be kept rather than waited on. The watcher then returns at once and goes on with other jobs. Once the line is out, the kept calls get told. A `line_out_` flag and a vector of pending closures, both under a small mutex, cover this. `output` copies the piece into a `std::string`, because the `string_view` points into the watcher's read buffer, which is reused. `ended` copies the `SessionEnd`.

The kept calls must not be run from the starting thread. `lines`, `text` and the record state of `JobRun` are touched without a lock, on the promise that only the watcher thread touches them, one call after another. If the start thread drained the queue, a fresh output could run on the watcher at the same moment. So when `line_written` finds calls waiting, it hands the draining to the watcher thread through a new `platform::run_on_watcher`. That needs a list of calls in the `Watcher`, taken under its mutex at each wake-up and run before `epoll_wait`. It also needs a shared `wake` helper that writes the eventfd, which `finish_start` can use as well. The posted closure holds `shared_from_this()`, so the run lives until the drain is done, and `JobRun` derives from `enable_shared_from_this`.

The drain must not leave a gap. A call arriving while the kept ones are being told would find `line_out_` false and be queued. So `tell_waiting` loops: it swaps the vector out, tells those calls, and sets `line_out_` only when it finds the vector empty under the lock. That keeps order across the handover. When nothing waited, `line_written` sets the flag directly and posts nothing. The return value of `run_on_watcher` goes unchecked there. If anything waits, the watcher has already called in and so is running, so starting it should not fail. `job_ended` becomes the member `tell_end`, and the output path becomes `take_output`.

`filling` leaves `BegunLaunch`, so the unlocks in `finish_launch`, including the one in `fail`, go away. `run.line_written()` takes the place of the unlock after `write_gathered`. One thing still needs a look: on the failure path nothing marks the line out. If a failed start can still bring an output or end call for that run, those calls would stay parked. I should confirm that `fail` is only reached when no session callbacks follow, or otherwise settle what such a run should tell.

For tests, I want a job that writes and exits at once. Its output and end line must follow its launch line, in order. Its end record must carry the start's fields and the captured byte count. A second case should hold one start open while another job writes: that job's output should appear without waiting for the first start. Output pieces that arrive both before and during the drain should come out whole and in sequence.